When a save is interrupted by a crash or kill, hidden temporary files stay behind in the project folder and its material folders. They pile up over time and could end up on a game disk. Opening a project should clean them up, leaving every other file alone.

Saves write a hidden temporary file next to the target and then rename it over. If the process dies in between, the temporary file stays. Nothing removes it, so it accumulates in the project folder and in the material folders. The storage layer gets a helper, RemoveSaveLeftovers, that works on one folder only and not below it. It removes regular files whose name matches the save-temporary pattern and that are older than a minimum age, since a younger one may belong to a save still running. The project layer needs a wrapper that applies this to the project folder and each folder from MaterialFolders(). I add RemoveProjectSaveLeftovers here, next to ResolveMaterialFile. It uses WithTrailingSeparator and ToStoragePath, and TProjectManager::OpenProject calls it once the folder is set.

I am not using a recursive sweep. That could reach into folders the editor doesn't own, so I list the known folders explicitly. A test should open a project seeded with aged leftovers at the top level and in ChipSet. Those files must be gone after opening. Look-alikes such as "notas.tmp1-1" and a plain hidden png must survive.